When the platform gives no usable temporary folder, or gives an empty name for it, generation still goes ahead. The empty name becomes the root folder, and files get staged there. Generation should instead stop, tell the user why, and not touch any file.

Today GetTempPath passes on whatever fileSystem.temporaryFolder() returns, as a plain QString, so a lookup that fails cannot say so. WorkFolder then appends a separator unless the name already ends with one. An empty string therefore becomes a bare separator, which is the root folder. The work folder is then checked, created and used for staging there.

I am changing GetTempPath to return a base::Result<QString>, so the reason for a failure reaches the caller. It also counts an empty folder name as a failure, since a nameless folder is no more usable than none. As a second guard, WorkFolder leaves an empty string empty, so no caller can turn "nothing" into the root by accident. The FileSystem interface, the native Windows and POSIX implementations and the test fake all have to return the Result too. RunGeneration must check it, show a message and return before any file is touched.

Tests should pin down three things. First, with the fake set to refuse the folder, generation stops with a message and no file calls are made. Second, an empty temp name is reported as a failure rather than a path. Third, WorkFolder of an empty string returns an empty string.